When no KLT50 is found, the failure message does not say where the search looked. Users with no ALSA sequencer or JACK server running, or whose devices sit on a different service, cannot tell why. The message should name the MIDI services that were searched, and say plainly when none is running.

The MidiService interface hides which backends it talks to. The discovery code only sees destinations, sources and endpoint names. So when the search comes up empty, nothing can tell the user "the ALSA sequencer and JACK server X were searched" or "nothing was running." The message can only be a generic not-found. I want the interface to report the services it searched, as user-facing names, so discovery can join them into its failure text. It also needs to tell the empty case apart and say that neither an ALSA sequencer nor a JACK server is running.

I'm giving services a default body that returns an empty vector, not making it pure virtual. That way existing implementations and test fakes keep compiling. The cost is that any implementation that doesn't override it will always produce the "no MIDI service is running" text, even when devices exist. So the ALSA and JACK implementations probably need overrides, and I still need to check which implementations exist. The header needs <vector>. Tests should pin down three cases: the empty-list message, the joined list with ", " separators, and a fake that reports services but offers no candidates.